The dynamic-link-library loader class in the kolvarin::script namespace still names its private data members in the old Delphi style, with a leading capital F (FSpace, FImageBase, FExports and so on). Other classes in the script module are being moved to a trailing-underscore, lower-camel-case convention at the same time, and this class should follow it so the code reads consistently. The public interface must stay exactly as it is, including accessors such as ImageBase(), Exports() and LastError(), and so must the loader's behaviour. Only the internal member names change.

Right now TDynamicLinkLibrary holds its state in F-prefixed members: a reference to the ExecSpace, the file name, the depth counter, image base and size, the relocation delta, the entry point, the attached and loaded flags, the last error, the owned external libraries, the import, export and section vectors, and the export tree. The inline accessors return those members directly. The TLumoScript class is getting the same rename, to space_, runtime_, cacheFolder_ and so on, so this header should be brought in line rather than left as the odd one out.

This is a purely mechanical rename, and it has to stay that way. Each member keeps its type, its default initialiser and its position in the declaration. FSpace becomes space_, FImageBase becomes imageBase_, FExportTree becomes exportTree_, and the rest follow the same pattern. Keeping the order matters because the constructor initialises space_ and fileName_ in its member-initialiser list, and I don't want a reorder warning or any change in construction order. I considered also renaming the public accessors to lower case. I'm leaving them alone because they are the interface callers use, and changing them would spread the edit well beyond this class for no gain.

Because the members are private, every use sits in this class's own header accessors and implementation file. That covers the constructor, the destructor's detach call and UnmapLibrary, Fail, LoadLibrary, LoadFromStream, Map, Relocate, import resolution, Protect, Attach, External, ResolveForwarder and GetProcAddress. All of them need the same rename, and any reference I miss is a compile error, so the build itself checks coverage. There is no new behaviour to test. The existing loader tests should pass unchanged, in particular loading an image at a non-preferred base (exercising delta_), export lookup by name and by "#N" ordinal, and detach on destruction.